Image files saved by ordinary tools often fail to load or come out as noise. TGAs with an identification field or colour map are misread. Run-length encoded, colour-mapped or grey TGAs are read as garbage. Other BMP variants are just called damaged. Files that are readable apart from those extra fields should load. Files in layouts that really aren't supported should be refused with a message naming the file and the reason, so content authors know what to fix.

Today the TGA path ignores the identification field and colour map entirely, so pixel data is read from the wrong offset whenever either is present. Nothing checks the image type, so encoded or mapped data gets treated as raw true colour. The BMP parser returns a bare false for anything other than a 24-bit file with a sane header, and the caller only knows the file is "damaged". I'll have the parsers record a fault carrying two things: whether the layout is unsupported or the file is actually broken, and a short reason. I'll skip the id field and colour map by their stated lengths. I'll name each unread TGA type: run-length, colour-mapped, grey, empty, unknown. For BMP I'll reject small information headers, top-down storage, other depths and compression. Depth 15 should load like 16. The header comment for LoadTga and the interface loaders must describe the new "Damaged image file" and "Unsupported image file" messages.

Tests should build each layout and pin down one of two outcomes. Either the file loads byte-identical to its plain form, or it gives the placeholder with the exact errors.log line. An id field or colour map cut short by the end of the file must count as damaged, not be read past.